Byte and file counts in the interface are worded with a fixed plural. The ROM view's size field reads "1 byte" the same way it reads "4095 bytes", and translators have no plural forms to work with. Counts should take the grammatical number that fits them, in each language, and keep locale-formatted digits.

Today ROMViewController::fillFields builds the size text as tr("%1 (%2 bytes)") with ROM::sizeText and QLocale::toString filled in. The word "bytes" is hard-coded, so a file of one byte would read wrongly, and translators cannot give plural forms. The fix is Qt's plural-aware tr, passing the count as the third argument with %Ln. %Ln also formats the number in the current locale, so the separate QLocale local can go. The count argument is an int, and fileSize is a qint64. The ROM was read, and a file of 2 GiB or more is refused as too long, so the size probably fits in an int. I cast it and leave a comment saying why.

The same pattern needs fixing elsewhere: the too-short refusal message, the failure reasons in the info tool, and the library scan summary. Plural forms only show up once an English catalogue with numerus entries is installed. So the test runner should install English translations. Tests that match text like "4095 bytes" should build the expected number with QLocale so they do not depend on the separator.